The network client speaks only the base protocol today. A player cannot see the other players' wells, and nobody can connect to a game just to watch it. I want the client to support the wire extension. It should announce the extension after its join, report its own well to a server that answers, and receive the wells it asks for. It should also be able to join as a spectator that never touches the local game. A server without the extension must see no change in behaviour, and the client must still be able to speak the base protocol alone.

Right now GameClient::Begin records the connection, shell and host flag, resets the message stream, tables and round count, and sends the join, plus the options when it is the host. Handle switches on the base message kinds, and End clears the connection. Nothing observes the local game from the client side, so it cannot tell when the well changed. It also has no idea whether the server understands anything beyond the base protocol. That is why there is nothing to build well reports or spectating on.

I want to split Begin into a shared Open and two entry points. Open does the resets both paths need: the stream, tables, rounds, the watching flag, the server's extension version back to 0, the last reported well, and the room view. It also removes the client as a game listener and re-adds it only when playing, so that a spectator never reacts to the local game's landings. Removing before adding keeps a second Begin from registering twice. Begin keeps its join and options, then sends the hello when announce_ is set. A server without the extension ignores a kind that has no fields, so the hello costs nothing there. BeginWatching sends only the hello and remembers the spectator name converted to CP-1252. It sends the watch request only once the welcome arrives, because a base server would take a watch it cannot read for a player that never joined. End also has to drop the listener and zero the version.

In Handle, extension kinds go to HandleExtension before anything else. A spectator should still see joins, refusals, tables and text, but pause, start, present and the rest would drive a game it is not playing, so it ignores them. HandleExtension sends everything except the welcome to the room view. For a welcome it parses the version and ignores one below 1 or a repeated welcome. Then it either asks to watch or, as a player, sends any stored subscription and an initial report. SetSubscription stores the wish and sends it at once when the server has already answered, so the caller does not have to care about ordering.

Reporting happens in ReportWell. It returns early when disconnected, watching or not yet welcomed, packs the well, and sends only if the packed well differs from the last one sent. The triggers are FigureLanded, the welcome, after a start, and after a present. A present can land figures internally, and I don't want a report per landing there. An inPresent_ flag suppresses those, and one report follows the whole present. PackWell walks from the bottom up and clamps each cell to kMaxCell. It trims trailing empty rows, so an empty well reports only its height. I made it a free function because the netload tool and tests will probably want it too.

The header needs the listener base, the new members and accessors, and the includes for RoomView and WireExtension. The netload tool gets a wells option that announces the extension after the join and answers extension messages. The fuzz harness learns to round-trip framed extension kinds.

Tests should pin down several things. Begin without announce sends exactly the old bytes. No report goes out before the welcome. A second welcome or a version 0 is ignored. An unchanged well is not reported twice. A present produces a single report. A spectator ignores start and present and never sends a report. PackWell trims empty top rows and clamps out-of-range cells.